The benchmark that times unpacking and swapping in a package of many files, and compares it with `unzip`, gives figures that cannot be trusted. It runs each side once, always in the same order, so the page cache and pending writeback favour one side. It counts the removal of the replaced version, which the updater now does after the restart. It exits 0 even when `unzip` fails. I want several rounds with an optional rounds argument, and medians. I want the comparison made against `unzip -q` alone and against `unzip -q` followed by `sync`, with a stated target. The write time, the fsync time and the removal should be reported separately.

Today the benchmark builds the two packages, installs v1 and then makes a single timed call to `install_version` for v2. The step hook records when "unpacked" and "swapped" happen. The timer keeps running through `end_swap` and `remove_version` of the old directory, and that total is the figure. Next come one `unzip -q` into a fresh folder and one `unzip -q ... && sync` in a second folder, both run through `std::system`. A nonzero unzip status only prints a warning, and `main` returns 0 in every case.

The numbers are unreliable for three reasons. A single round is at the mercy of noise. Our install always runs first, so the unzips read an archive that is already hot in the cache. The old version's removal is counted in our time. In the updater, removal now comes after the restart, through something like `restart_then_clean_up` calling `remove_leftovers`, so the restart no longer waits for it. Including it overstates what a user waits for. Putting `&& sync` inside the timed shell command also hides how the chain's time divides between unzip and sync.

I plan to move the timing and printing helpers into a shared `bench_support.hpp`. The download benchmark needs the same things: a clock, a series of seconds per figure, running a tool from an argv list instead of a shell string, interleaving rounds, medians and anchor lines. Each round runs `sync` first so nothing left over from the previous round is still being written back. `bench::interleave` alternates which side goes first, so the cache advantage is shared between the two sides. I time `unzip` and `sync` as separate tool runs and then combine them with `bench::chain`. That gives both the bare tool and the chain as anchors, with a target of at most 1.1x against the chain, plus the chain's parts as medians. On our side I split the time at a new "unpack-written" step, which gives the time to write the files and then the time of their fsyncs up to "unpacked". After `end_swap` I time `remove_leftovers` on its own and report it as not part of the figure, because that matches what the updater does after the restart.

Some edge cases need handling. Rounds come from `argv[2]`, default 5, clamped to at least 1 so that a zero or garbage value still yields a median. The unzip output folder is removed at the start of every tools round, otherwise unzip would meet existing files. If `install_version` fails, the round is still recorded, `all_ok` is cleared and the removal is skipped. Any failure, ours or a tool's, makes the exit code 1, so a missing `unzip` no longer passes quietly. Using `remove_leftovers` instead of `remove_version` also clears whatever an earlier round left, which keeps rounds from piling up versions under the root.

Other code has to agree with this. I still need to check that `install_version` actually reports an "unpack-written" step to its hook. If it does not, the write/fsync split would read zero for writing and the whole unpack for fsyncs, so the step has to be added there. I also need to confirm that `remove_leftovers` is declared where this benchmark can reach it. The shared header has to provide everything the download benchmark uses as well.

The benchmark asserts nothing, so there is not much for a test to pin down. I would run it with a small file count and one round and check that every series gets a value and that the exit code is 0. Running it with `unzip` absent from the path should give exit code 1. In the printed output, the removal should appear separately and be absent from the headline figure.